When a sysop names a scene graph through QMLSCENE_DEVICE, or through both QMLSCENE_DEVICE and QT_QUICK_BACKEND, the links window's browser can draw with a different scene graph than Qt Quick picks. The engine's GPU use should follow whatever scene graph Qt Quick actually takes. Both names should work, and so should Qt Quick's other name for its software scene graph.

Today chooseGraphics reads QT_QUICK_BACKEND and falls back to QMLSCENE_DEVICE only when the first is empty. Qt Quick does the opposite and takes the older QMLSCENE_DEVICE first. So with both set, the suite reasons about one backend while Qt Quick uses the other. A user's choice also leaves sceneBackend empty, so nothing ever sets it explicitly. The engine probably reads QT_QUICK_BACKEND before QMLSCENE_DEVICE when it settles its GPU use, and then it can disagree with Qt Quick. On top of that, software detection trims the value and matches only "software", while Qt Quick also accepts "softwarecontext".

My plan is to move the variable reading into a userSceneBackend helper next to chooseWebGraphics. It will prefer QMLSCENE_DEVICE and treat an empty value as unset. chooseWebGraphics will then pass the user's name through as sceneBackend, so QQuickWindow::setSceneGraphBackend names it directly. I'll switch that call to fromLocal8Bit, since the value now comes from the environment and isn't always our fixed "software". I'll stop trimming: " software" is a name Qt Quick doesn't recognise, which means it isn't software. Unit tests should pin down the precedence and the empty-value rule, the pass-through, and both software names. A display test should cover the older name and the case where both names are set.